The tracker filter hands runaway rules to a linear-time engine, and there is now a shared memory budget for those engines, but nothing measures how this behaves on long addresses or how much memory it uses. I want a benchmark for a runaway rule whose automaton needs many states, run on long addresses it does not match. It should report the cost of the first request, of the same address seen again, and of a new address each time. It should also report what happens with many such rules at once, along with the memory the engines hold and how much the heap grows. This shows whether the budget keeps time and memory in check.

The benchmark class already has runawayRules and runawayPage, which time rules that exhaust the backtracking limits. They use the helpers fill, timeEach with its Figures (median, p90, max) and the longRun string. None of them looks at long subjects or at memory. Now that the linear engines share one budget and a pattern gets a second, larger engine for a text it meets again, I need figures that show that design working. I also want to see where memory goes.

The pattern needs two halves. The "(a+)+$|" half makes the rule a runaway: on the run of letters in longRun followed by "/", backtracking should run out of both limits, so the rule goes to the linear engine. The second half is three alternatives, each a leading letter, 25 letters from a class, then x, y or z. Any letter from a to s can start at least one alternative, which then stays alive for 25 characters, so the automaton makes a new state at nearly every letter. I build the addresses from a pseudo-random walk over the letters a to s, about 2,000 characters long. Their random walk never produces x, y or z, so the rule never matches and the automaton has to read the whole text. Each check asserts that matchingTrackerRule returns null, so a wrong verdict fails the benchmark instead of passing quietly.

I time the first request on its own, because it pays for the exhausted limits and for building the engine. Then I time the same address 5,000 times, where the grown engine should answer from its cache, and 200 distinct addresses in turn, where the cache helps little. After that I load 40 such rules on one address. I give each rule a trailing "|!i" alternative, probably so every rule's text is distinct and each gets its own engine. That run shows what the shared budget does under pressure.

For memory I report BoundedPattern::linearMemoryHeld(), converted to megabytes, next to the heap growth from mallinfo2. I take uordblks plus hblkhd so that large mmapped blocks count too. The heap figure checks whether the engines' own accounting matches reality. mallinfo2 ties the benchmark to glibc and needs malloc.h. Reading process statistics instead would mix in unrelated allocations, so I accept that limit for a benchmark. The accessor has to exist in the header alongside the budget constants.

The figures should show a few things, and they are not assertions. Repeated requests on the same address should become cheap. Fresh addresses stay bounded. With 40 rules, memory held should stay at or below the 64 MB budget even though each rule would like more. The only hard checks remain the no-match verdicts.